The processing session and the compiled chain call the same thing by two names. Their comments speak of the chain's settings and of what it computes from, while the public accessor and the header it comes from still say "spec". Every caller that reads the current study filter, smoothing, derivative, feature space or stage modes goes through the "spec" accessor, so the two words keep mixing in forms and in the text that describes the chain. The chain's inputs should have one name across the session, the compiled chain and their callers, with no change in what the chain computes.

Today `ProcessingSession::Spec()` hands back `compiled_->Spec()`, a `const ChainSpec&` held inside the shared `CompiledChain`. Nearly every small read accessor in the session goes through it: `StudyFilter`, `WavebandFilterId`, `SmoothingType`, `SmoothingFilterId`, `DerivativeOrder`, `DerivativeId`, `CurrentFeatureSpace`, `FeatureSpaceId`, `StageMode`, `StagePairsOf` and `StageOptionKey`. The session's mutators work the same way in its source. `SetStudy`, `LoadStudyFilter`, `UseSensor` and `SetStageMode` each copy `Spec()` into a `next` value, edit it and adopt it. The header still pulls the type in from `chain/chain_spec.h`.

The problem is the vocabulary, not the behaviour. The comments around this code already talk about "settings that cannot compute" and "everything the current chain computes from". The smoothing and derivative parts are moving to `SmoothingSettings` and `DerivativeSettings`. The accessor, the include, the `CompiledChain` member and the describer's parameter names still say "spec". I want the accessor to read as settings, and the header name to match the notion of a chain definition, which is the word the compiled chain's comment now uses for what it is made from.

I am deliberately keeping the `ChainSpec` type name and `ChainSpecRepository` for now. Renaming the type as well would touch every signature in the chain code in one step. Renaming the accessor, the member in `CompiledChain` and the header paths is the part callers actually see. So `Settings()` still returns `const ChainSpec&`, and that keeps the change mechanical and easy to review. An alternative would be to keep `Spec()` as a deprecated forwarder beside `Settings()`. I would rather not, because two names for the same value is exactly what I am trying to remove. The compiler will find every leftover caller anyway.

Other code has to move at the same time. `CompiledChain::Spec()` becomes `Settings()`, backed by a member renamed to `settings_`, and its `Setting`, `StudyFilter`, `SensorOf` and `Features` read from that member. The session source switches its include to `chain/chain_definition_repository.h` and its `next = Spec()` copies to `Settings()`. The describer's `DescribeStageOption(session, id)` forwards `session.Settings()`, and its helpers take the value under the parameter name `definition`. The renamed headers themselves need to exist under the new paths. Any other file that includes `chain/chain_spec.h` or calls `Spec()` on the session or a compiled chain probably needs the same edit, and I still need to search for those.

There are no real edge cases in the logic. Every accessor keeps its return type and still reads through `compiled_`, so a computation holding the old `shared_ptr<const CompiledChain>` keeps its own settings after the session adopts a new chain. `CurrentFeatureSpace` can still return null when no feature space is loaded. The only risk is a missed caller, which is a build error and not a silent change. The one spot to watch is a comment or log text that still names the old accessor.

A test should pin down that nothing observable shifts. After the session is initialised and then given `SetStageMode`, `SetSmoothingType`, `SetDerivativeOrder` or a sensor change, `Settings()` should reflect the new values. The convenience accessors should agree with the corresponding fields of `Settings()`. A `CompiledChain` pointer taken before a change should keep reporting the earlier settings. `DescribeStageOption` should give the same text whether it is called with the session or with `session.Settings()`.